The verb-file checker's tests check per-entry problems by handing single parsed lines to the entry check directly. That never proves the same messages come out of a real file with the right line numbers, or that text such as the umlaut and mis-decoded cases survives reading from disk. The line tests also run with a keep-limit of only 2 verbs, which is unrealistically small. Each exit-status case can assert only one output line, so related situations sit in separate cases. I want file-level coverage with line numbers, a realistic limit, and exit-status cases that can check several output lines.

Today `entryProblems_data` feeds a single tab-separated line through `parseVerbLine` and compares `VerbCheck::entryProblems` with a list of bare messages. `lines_data` runs whole files through `VerbCheck::checkFile` with a hard-coded maximum of 2 verbs. `exitStatus` checks that one given string appears in the program's output. So the entry messages are checked without line numbers and without the file being decoded. The checker's real job is to say "line N: problem" for a file on disk, and that combination is never checked for these cases. The mis-decoded German infinitive is a case in point: it only means something if the UTF-8 bytes are read back from a file and still come out as the mojibake text.

I fold every entry case into one file-based row of `lines_data`. It has a comment line, an empty line, the clean "To bite" line on line 3, and then one line per former case. The expected findings carry line numbers 4 through 9. Line 5 yields two findings, and lines 7 and 8 yield three and two. I build the bytes with `toUtf8` from a string literal so the umlaut and the mojibake go to disk as UTF-8. All seven lines from 3 to 9 parse, so the row expects 7 verbs. That only holds if the keep-limit is at least 7. This is why I raise the limit to 9 and share it as one constant between the data and the `checkFile` call, instead of leaving 2 scattered in the code.

With the limit at 9, the over-limit row repeats a valid line nine times and then adds two "be" lines. The single expected finding is then on line 10 with "first 9 verbs". The row also pins that the message comes once, not once per dropped line, and that the dropped lines are not checked for the "to" problem.

The skipped-lines row now starts with the too-long line. That absorbs the separate too-long row and moves the other reasons down by one line. A valid verb line at the end means the old "0: no verb line" finding no longer shows up there, and the row expects 1 verb. The "no verb line" case stays covered by the comments-only row. The "N field(s), a verb line has 4 separated by single tabs" text repeats many times across both test functions. A small helper taking the count keeps the expected strings readable and keeps them in step if the wording changes.

For the exit status, `said` becomes a list, and the loop requires every listed line to be present. That lets me merge cases. "clean, bad, empty" gives status 1 and shows both the field-count problem and the empty-file message. "bad, gone, ., clean" gives status 2 and shows both "no such file" and "not a file", which pins that the program reports every unreadable argument rather than stopping at the first. The usage text becomes a local, shared by the no-arguments and help rows.

The `entryProblems` slot declarations go away along with their bodies. Whether anything else still needs `VerbCheck::entryProblems` as a public function is worth a look, but the tests no longer call it directly.